Right now a server pushes its whole level and weapons file to every client of open play, and to each joiner, even when the client already has an identical copy. Only servers started with --level or --arms share their files. Clients should download a file only when theirs differs, and the server should share its shipped files too.

As things stand, a server started with --level FILE or --arms FILE sends every client of open play the full "V" or "F" message with its "O", and sends it to a joiner along with its answers. That means every client downloads the bytes whether or not it already holds the same file. A server with no such flag shares nothing, so its shipped level and arms are never compared with the client's. I'd rather not have the client guess at the file or fetch it every time. Instead the server announces a small "U" message carrying kind, checksum and length, using the same FNV-1a checksum the client already computes for its own file. The client answers "U" kind only when its checksum differs, and it holds its game start until the bytes come in.

There are edge cases to cover. The server has to send each file at most once per client, even if the client asks again. A client that matches should never ask. If the arms file came from no --arms flag, the arms message is still the same "F" message. The server and client handlers still need a look, and so does the logic that delays the start. Tests should pin four things. A matching checksum produces no request. A mismatch produces exactly one transfer. A repeated request sends nothing more. The game waits until the file arrives.